On a desktop where the primary screen's top-left corner isn't at Qt's global (0, 0), cursor reads and synthesized absolute mouse moves come out shifted. Examples are a secondary monitor placed to the left of or above the primary, or a virtual desktop offset. Pointer coordinates should be measured from the primary screen's corner, as the toolkit's screen coordinates are, so they agree with window positions and the screen-size metrics.

Right now GetCursorPos hands back QCursor::pos() unchanged, in Qt's global coordinates. mouse_event scales 0..65535 into GetSystemMetrics(0)/(1), which span the primary screen, clamps the result to the range 0 through w-1 and 0 through h-1, and passes that to QCursor::setPos as if it were global. The two only match when the primary screen sits at the global origin. The window geometry helpers FormLeft/FormTop and SetFormLeft/SetFormTop are also moving to primary-relative coordinates, through a shared ToolkitOrigin() in controls that returns the primary screen's geometry().topLeft(), or (0, 0) when there is no screen. So the pointer has to use the same frame, or a form placed under the cursor would land off by the offset. I'll reuse ToolkitOrigin() rather than query primaryScreen() here a second time, so all conversions go through one definition.

In GetCursorPos I subtract the origin. In mouse_event I keep the clamp in primary-relative pixels, which still confines moves to the primary screen, and then add the origin before setPos. A cursor on another monitor will now read negative or beyond-width values, and that is expected. A test should give the primary screen a nonzero origin and check two things. Reading the cursor after an absolute move should give back the scaled pixel. Cursor and form coordinates should agree.